The scroll bars beside the log picture let you scroll a whole screen of blank space past the end of the picture. Each bar should stop once the picture's far edge reaches the view's edge, so scrolling all the way right or down lands on the last part of the log and not on nothing.

Right now LogArea::layoutRanges hands horizontalScroll and verticalScroll the full picture_.width() and picture_.height() as the scrollable span. That is why the maximum can reach a whole view beyond the end. The test pins the old result with a horizontal maximum of 28500. The fix is to pass only what is left over, the picture span minus what the view shows, using view_->shownWidth() and shownHeight(). I will round that up with ceil and clamp it to at least 1, so a picture smaller than the view still gives a valid range. The horizontal helper turns out to use only 95 % of the width it is given. So rather than change that helper, I will divide the horizontal leftover by 0.95 before passing it, and leave the vertical path as it is.

In the test, I will check that maximum / 15 plus shownWidth() lands between 2000 and 2002, not an exact number. That allows for the rounding. The vertical checks in the zoom test begin after the zoom walk ends at 1:8. There the log probably fits the view, so the bar would have no real range. So I will click back to 1:1 first, where the log is taller than the view.